A display that changes faster than its frames can be compressed piles up whole pictures waiting for compression, without any limit. Content sent as fast as a socket carries it can make memory grow without end. The number of displays waiting should be bounded, while the newest display stays recorded. The log should say once that changes are being left out of run reports.

Right now showImage hands every display straight to the ordered work. Each queued task captures the previous image and the new one. Nothing slows this down, so a fast stream of changes queues full QImages faster than the thread pool compresses them. I want a cap, maxCompressing, on how many are given out and not yet taken back, checked against encoded->pending(). Past the cap I keep only the newest frame and image in a single waiting slot, overwriting older ones. Keeping only the newest, rather than blocking the window thread or dropping the newest, keeps that thread responsive. It also means the history never ends on a stale display. The patch for each compression is taken against lastImage, which must now mean what was last compressed rather than what was last shown. So the comparison and bookkeeping move into a compress helper.

The waiting display has to be picked up at several points. One is the next showImage that finds room. Another is take, once pending drops below the cap. A third is framesSince, so an answer includes every display shown so far. clear must restart from the waiting display if one exists, with its own screen, and reset the warning flag. The warning is logged once per reset. That happens the first time a waiting display is overwritten, which is the moment a change is really lost. Tests should check that a burst keeps at most maxCompressing pending. They should also check that the final display arrives, that the warning appears once, and that it appears again after a reset.